When several components are selected in the object inspector, the Name property still appears as a shared row. Editing it there would try to give one name to several components, which can never be valid, because a name belongs to exactly one component. A component's Name should show in the inspector only when a single component is selected, and it should still be listed by name for that single component. Multi-selections should show only properties that can really be shared.

Today GetEditorClass picks the most specific registered editor and otherwise falls back to DefaultEditorClass. For a component's Name that fallback is TStringProperty. The string editor carries paMultiSelect, so GetComponentProperties keeps Name whenever every selected component has it. The tests reflect this: the {a, other} selection yields Caption, Name and Tag, and {b, a} yields ten rows.

I want a dedicated editor, a subclass of the string editor that excludes paMultiSelect from its attributes, so the existing multi-select filter drops Name. I apply it only as a fallback, after the registration loop and only when no registered editor matched. It also applies only when the component class inherits from TComponent, the property is named Name, and the default would have been TStringProperty. That way a package that registers its own Name editor still wins, and non-component persistents or non-string Name properties keep their usual editor. The alternative is special-casing Name inside the multi-select filter. I avoid that because it hides the rule from the editor's own attributes. The new class also has to be registered with the other design classes.

The tests need to pin down several things. The single-selection row now reads Name:TComponentNameProperty, and its value is still "A". The {a, other} selection drops to Caption and Tag. The {b, a} row count falls from 10 to 9. Once the table editor removes Caption for {a, other}, the first row becomes Tag rather than Name. Callers that look up a row by name for a selection will now miss Name in multi-selections, so they should probably report that several components cannot share one name rather than say the property does not exist.